The converter's IP-setting dialog treats a refusal that carries no error code as a success. It shows whatever text the converter sent and then closes, so the user loses what they typed even though nothing changed. The password box also caps length in characters, while the engine counts bytes. A password with accented letters can pass the box and still be refused before anything is sent, which looks like silence. The setting and reboot dialogs should keep the dialog open on any failure and describe failures the same way. They should show the converter's own words as plain text and show that the application is busy while it waits.

Today `OnOK` opens an instance and runs `UpdateData`. It then calls `SendRequest` and passes any non-zero result to `ReportResult`, which decides whether the dialog may close. That function has three branches. A non-zero engine status code gives the "An Error occured while setting the converter" box and keeps the dialog. A negative result with an untouched status gives the no-answer text and also keeps it. Everything else shows `status.text` with a newline and returns true, so the dialog closes. That third branch is a refusal: the result flag is set but the error code is 0. Closing on it reads as success and throws away what the user typed. `CReboot` has its own copy of nearly the same logic with "rebooting" in the wording.

The password has a second problem. `DoDataExchange` limits the field with `MaxChars` set to `kAddpMaxPassword`, which counts characters. The request carries `m_strPassword.toUtf8()`, and any non-ASCII character takes more than one byte. A password inside the character limit can therefore exceed the engine's byte limit. The engine then refuses it without sending, which is exactly the silence the old comment warns about. I'll drop the `MaxChars` call and check the limit where the request is built, in bytes. A shared `lan::PasswordForRequest` will give back an optional std::string. When it is empty, the helper has presumably already told the user why, and the dialog simply stays open. `SendRequest` then takes that string instead of converting the text itself.

Next I'll restructure `OnOK` so that `Apply` returns true only when the request is accepted. The instance is still closed on every path. Any failure, including a refusal with no code, shows a box and leaves the fields as typed. The wording moves into a shared `lan::FailureText(status, result, verb)`, so both dialogs agree. It should give the engine-error text when a code is set and the no-answer text for a negative result with clean status. Otherwise it should say "The converter refused the request." and add a newline and the converter's text only when there is text. I prefer one helper to patching both copies of `ReportResult`, because they have already drifted apart in shape.

The send blocks the window thread, so I'll hold a `BusyWait` for the duration of the call only, scoped so it ends before any message box appears. In `CReboot` the equivalent is a new `RebootAndWait`, which holds one `BusyWait` from the request through the polling loop. That replaces the old `WaitCursor`, and the `table_text` include goes away from both files. The converter's text comes from any host on the LAN, so the real message box must show it as plain text rather than render it.

The tests need updating. The old test that expected a refusal to close now becomes more cases in the table of failures that keep the dialog open. One case has "Occup\xe9" arriving as single bytes and shown as "Occupé" after the refusal line. Another has no text at all and shows the bare refusal line. A further test should drive the real message box with "<h1>x</h1>" and assert that the box uses plain-text format. I also want a case with a multibyte password that fits in characters but not in bytes.